The check that draws every picture twice and compares the two runs does not compare the whole picture. It compares a copy in which the style's busy indicators, indeterminate progress bars and anything an animator turns are painted over, so a real difference inside those areas goes unreported. These parts probably no longer move on the wall clock during a shot, so the blanking is not needed and only hides regressions. The two runs should be compared on the exact picture that is saved, so any difference anywhere fails the check.

Today each worker grabs the window and keeps two images in `Picture`: the real one and `steady`, where `wallClockParts` finds the rectangles of `QQuickBasicBusyIndicator`, `QQuickBasicProgressBar` and the parents of items that hold running animators, and fills them magenta. `renderWork` hashes the PNG into `hash` and the raw bits of the steady image into `steadyHash`, and prints both on the `shot` line. `renderAll` then reports "drawn differently the second time" only when the two `steadyHash` values differ. So the PNG that is written to disk is never the thing checked for stability.

The blanking was there because those indicators spun on the wall clock and never stood at the same angle twice. With the shot clock installed and endless animations restarted, I expect them to be drawn at the same moment each run, so I want to drop the steady image entirely rather than keep a second hash alongside. Keeping both would leave the weaker check in charge, and the type-name list in `wallClockParts` is a guess that can miss parts or cover too much. If some indicator still follows the wall clock, I want the check to fail and say so, not to paper over it.

Removing the steady hash changes the line a worker prints. It goes from eight tab-separated fields to seven: `shot`, picture, pass, width, height, hash, error. The parser in `renderAll` must expect seven fields and take the error from field 6; a line with the wrong count is skipped, so both ends must change together. `Drawn` loses `steadyHash`, which shifts the aggregate initialisation in `record`, so the order size, hash, error, ms must match. The `steady` member and its painting go from `Picture` and `Shot::render`; I need to check nothing else reads them.

A test should render a screen containing a busy indicator and an indeterminate progress bar twice and expect identical hashes, and should show that a difference placed inside such an indicator's area is now reported. It should also pin that a seven-field `shot` line is parsed, with the error text taken from the last field.